The wx shell's document wrapper turns source file paths into std::wstring and back by implicit std::filesystem::path conversion. That goes through the platform's native encoding, which can garble non-ASCII file names. Path↔wide-text conversion should follow the project's shared UTF-8 text conventions so names round-trip faithfully.

Today CControlDocument::SetSourceFileName hands the std::wstring straight to m_doc.SetSourceFileName, relying on the implicit conversion to std::filesystem::path. GetSourceFileName returns m_doc.GetSourceFileName().wstring(). Both lean on whatever encoding the standard library picks for the platform. Elsewhere the project routes path/text conversion through helpers in platform/text/VxUtf8.h. I'll use VxTextPath on the way in and VxPathText on the way out so this wrapper agrees with the rest of the code on how wide text maps to paths. I'd rather use those helpers than call .wstring() or a u8 conversion by hand, because inline conversions are exactly the kind of drift they exist to prevent.

AddDroppedFiles still builds its vector of paths straight from the wstrings, and it probably needs the same treatment; I'll check it. A test should round-trip a name with non-ASCII characters, and an empty path, through SetSourceFileName and GetSourceFileName and expect the same wstring back.